The gameplay test carries more scaffolding than it needs. It is a one-test fixture whose setup creates the game driver, skips when there is no display, and waits for the player to settle. Every access goes through accessor helpers, and two near-identical pixel-scanning helpers differ only in the per-pixel test. The other rendering tests repeat the same kind of boilerplate. I want the gameplay test to read as one straight story from cell to goal, with the same checks and the same skip behaviour when no display is available. It should also be shorter and easier to extend.

The current file defines a `GamePlayTest` fixture for a single test. `SetUp` builds a `GameDriver` at `kWidth` by `kHeight`. It calls `GTEST_SKIP` when `displayMissing()` is true, asserts `ok()`, and waits 0.5 s at `kFrame` steps so the player settles on the floor. The test then goes through `game()`, `glasses()` and `glassesAim()` accessors and a member `typeCode`. Below the fixture are `onlyRed` and `countWhite`. Both walk the same block of pixels and differ only in what they test per pixel. None of this indirection pays for itself with one test.

I'll replace the fixture with a plain `TEST(GamePlay, ...)` that opens with the shared `START_GAME(driver, kWidth, kHeight)` macro. It has to be a macro rather than a helper function, because the skip and the fatal assertion must return from the test body itself. A function could only return from itself, and the test would carry on with a missing or broken driver. I expect the macro to skip on a missing display and assert the driver is ok, as the setup did. That is worth confirming where it is defined. After it, local references `game` and `glasses` and a `glassesAim` lambda capturing the driver replace the accessors. `game().x` becomes `game.x` throughout, with no change in what is checked.

The settle wait moves into the test body, which changes `startClock`. It used to be `driver->clock - 0.5`, taken after `SetUp` had already waited. Now it stands for the clock before any time passes, so it is simply 0.0. This probably relies on the driver clock starting at zero, which I should check in the driver. The closing `EXPECT_NEAR` compares the escape message with `driver->clock - kFrame - startClock` at a 0.06 tolerance. So a driver that started its clock elsewhere would shift the result by that offset and fail the comparison.

`typeCode` becomes a free function taking the `GameDriver&` and reaching the locks through `driver.game`. Its `ASSERT_TRUE` on lock focus still only returns from the helper, exactly as the member version did, so nothing changes there.

The two pixel helpers become one `count` that takes a block and a `bool (*)(const Rgba&)` predicate, with `notRed` and `white` as the predicates. The checks have to stay equivalent. "Only red" becomes a `notRed` count equal to zero, and "not only red" becomes a count greater than zero. `countWhite` keeps its strict above-230 thresholds. Using a plain function pointer instead of `std::function` keeps the helper cheap and fits the free-function predicates. Its comment should note that rows count from the bottom, since the blocks index the read-back buffer as it comes from GL. The EQ-to-zero form also reports how many pixels went wrong, not just a bare false. `<array>` needs an explicit include, since `std::array` appears in `typeCode`'s signature.

The other rendering tests get the same treatment. The GL state setup and back-buffer read move into shared helpers such as `applyGameGlState` and `readBackBuffer`. Redundant assertions and near-duplicate tests are folded together. The gameplay test should still pin down the whole run: no hint or pick-up from afar, the pick-up toggle ordering, and the red-only view with a white timer. It should also cover a wrong code that leaves the door shut, a right code that opens it and refuses later digits, the win screen with an escape time matching elapsed game time, and the game frozen after the win.